Playing the window's keyboard breaks as soon as the player clicks one of its own controls while holding keys. Once the instrument list, the device combo box (including its open pop-up list) or a button has the focus, key presses and releases no longer reach the note logic. Held notes can hang, and X11's automatic-repeat release/press pairs can be taken as new notes. Held keys should keep sounding, and letting them go should be heard, wherever the focus sits inside the window. Only a switch to another window, such as the file dialog, should silently drop the held keys.

Today `QtView::eventFilter` looks only at `KeyPress`. It asks `input::keyTaken` whether the focused component takes the key, and only for widgets whose `window()` is a `MainWindow`. Note on/off tracking, including the held-back release that filters X11 auto-repeat, lives in `MainWindow::keyPressEvent` and `keyReleaseEvent`, and those bail out unless the window itself `hasFocus()`. So a key event aimed at a list or button is either consumed there or only bubbles up to a window that then refuses it. The combo box's pop-up is a separate top-level `Qt::Popup`, so its events never reach the main window at all.

I want the filter to become the single place where presses and releases are counted. Because it sees every hop of propagation, it should count an event only at the widget Qt delivers it to first: a keyboard grabber, else the active pop-up's focus widget (or the pop-up), else the focus widget. That avoids double counting when a control ignores a key and it climbs to the parent. The owning window is found by walking up from a pop-up to its parent's window, so a combo list belongs to the main window. Presses that a control of the window itself takes through `keyTaken` are still swallowed, but only when the widget sits in that window rather than in a pop-up. Everything else is handed to the window's key tracker, and the filter returns false so controls still get their keys. The repeat logic moves from `MainWindow` into that tracker. Deactivation must only forget keys when the newly active window is not owned by this one, because some platforms report opening a pop-up as a deactivation.

Tests should hold keys, with auto-repeat on and off, while clicking the list, opening and picking in the combo box, and pressing a button. They should check that the keys stay held and produce no extra Note Ons, and that releases land. The test helper must send events where the window system would, not always to the window.